The ssh headers all sit in one flat directory, which mixes transport-level pieces (cipher, kex, dh, compat, ssh2 constants) with low-level wire and buffer helpers. This test file needs to build against a layout where these are separated into transport and wire groupings.

This test file pulls in eight headers from the flat "ssh/" prefix: bufaux, cipher, compat, dh, kex, scoped, ssh2 and xmalloc. They are being split into two groups. Cipher, compat, dh, kex and ssh2 are protocol and transport concerns, so they go under "ssh/transport/". Bufaux, scoped and xmalloc are buffer and memory helpers, so they go under "ssh/wire/". Once the headers move, the old paths will no longer resolve. I only need to rewrite the include lines here and keep them sorted within the new layout. The test code itself does not change, and "ssh2_test_support.h" stays where it is.

I could keep forwarding headers at the old paths instead. That would hide the new grouping and leave two ways to spell the same include, so I am not doing it. Other tests and sources probably include the same headers and need the same update. I still need to check the build include paths for them.

There is no new behaviour to test. The test passing to compile and run unchanged is the check.